The startup benchmark's goal for the full list with a key typed ahead is too loose. Today it accepts up to 3 times the time of `wc -l`, process start included. That lets real startup regressions pass as meeting the goal. The goal should be tightened to strictly under 2 times, and the header comment and the printed report should both state it.

The benchmark measures the browser reaching its first full screen with a key typed ahead. It runs paired rounds against `wc -l`, process start included in both, and prints the ratio `aheadTime / wordCount` along with the median of the paired ratios, `Median(aheadRatios)`. The header comment states the goal as "at most 3 times" and the printf label as "<= 3.00". That bound is loose, so the report can read as healthy even when startup is markedly slower than it should be. I am tightening it to a strict "< 2.00". The wording changes from "at most 3 times" to "under 2 times" so the strict comparison is explicit.

The byte goal of at most 1.5 times the dump stays untouched. If anything else compares these ratios against 3, such as a pass/fail check elsewhere in the file or a CI threshold, it probably needs the same strict bound, and I still need to look. That check should follow whichever ratio the report treats as authoritative, likely the paired median. Because the bound is now strict, a ratio of exactly 2.00 must fail.